The category card and the depot card are two copies of one card: a number, a name and notes, with navigation, "جديد", "حفظ" and "خروج". Their stores repeat the same loading, stepping, next-number and saving code with only the table, columns and messages differing. The depot copy has already drifted: it has no message for a number that is not whole, and neither card reports a record that another user deleted in the meantime. These cards should behave identically from a single definition, each differing only in its table and wording, and should open on a new entry.

Today NumberNameCard keeps its own Record struct with guid, loadedNumber, number, name and notes. It declares pure virtuals blank, byNumber, stepFrom and store. The template NumberNameCardOf fills those in for a given Store and Draft, copying field by field between Record and the draft in both directions. CategoryDraft and DepotDraft are separate structs with the same five fields. CategoryStore and DepotStore each implement nextNumber, newDraft, load, loadByNumber, step and save against their own table. So the card layer adds a conversion that carries no information, and the store layer repeats the same logic in two places, which is how the depot store ended up missing the whole-number check. Because blank is virtual, the base constructor also cannot open the card on a new entry itself.

I want one draft type and one store parametrised by a "kind": the table, its columns and the card's messages. CategoryStore and DepotStore become thin subclasses that pass categoryCards() or depotCards() and keep extras such as CategoryStore::list. The card takes the kind in its constructor and builds a store on demand from the session's database. With no virtuals left, the constructor can call newCard() directly. I am keeping the category and depot store names as subclasses, rather than deleting them, so that other callers probably keep compiling. The draft names stay as aliases.

The card holds the kind by reference, so depotCards() and categoryCards() must return objects with static lifetime. Stepping from an unsaved draft still passes nullptr. An unknown number still shows a fresh draft. A step whose target can no longer be loaded leaves the card unchanged. Both message namespaces need deletedMeanwhile, and the depot namespace also needs numberNotWhole. The concrete card subclasses must pass their kind. Tests should check that:
- each card opens on a draft with the next number;
- save rejects a missing number or name, a duplicate number and a non-whole number with each card's own message;
- stepping and loading by number behave the same for both tables.